Today any damaged read reply is treated alike: it ends the read as the time-out would. A frame that is not in a reply's form, such as one with other characters than hex digits, is really line noise. It should be dropped, and the read should keep waiting for its real reply until the time-out. A reply that is merely the wrong length should still fail the read at once. In both cases the failure text is shown and nothing reaches the image.

The test DamagedReadReplyFailsTheOperation runs each fault through the same path today. It starts StartBlockRead with PendArchiveRead, injects the fault, and expects the read to finish with no completion and only "L000016" in the command log. Once a garbled frame counts as noise rather than as a reply, that path no longer holds for EcuSim::Fault::GarbledReply. The frame arrives, is dropped, and nothing ends the read, so waiting for finished() would depend on the real command time-out. I would rather make the noise behaviour visible. For the garbled case, I count frameSent emissions. I wait until exactly one frame has gone out and S.RxBuffer holds no complete frame, which shows the reply was received and discarded. I check that S.PendingCommand is still PendArchiveRead, then fire TimeOutComandi myself so the read ends at its time-out.

The connection is local to each iteration and is disconnected before the shared assertions, so the other fault path stays as it was. The failure text, the zero completions and the single logged command stay common to both cases. The comment above the test has to say which fault ends the read at once and which waits. The reply-form rules themselves are pinned down in a separate test with IsReplyFrame.